The source reader counts lines with its own rule for line ends, so it can disagree with how the compiler splits text. When the two disagree, the line limit can refuse or pass a file wrongly, and an oversize file may still be split before it is refused. One shared count that always matches the split is wanted.

Today CompileProgramSource counts lines with an inline loop over NextLineStart, which follows the same line ends as SplitLines. The driver has its own private CountLines in an anonymous namespace that treats LF, CR LF and a lone CR as line ends. It is a separate rule, and ReadSourceLines hedges against it differing. It splits whenever the count is within kMaxSourceLines, then checks lines.size() as well and reports std::max of the two. That double check exists only because the two counts may not agree.

I'll move the NextLineStart loop into a public CountLines next to SplitLines and declare it in the header. CompileProgramSource will call it, and the driver's copy goes away. ReadSourceLines can then refuse on the count alone, before any split, and split only afterwards. That keeps the point of the old comment: a text of millions of empty lines is never built. The Split line-end test should assert that CountLines equals the size of SplitLines for every line-end case, empty text included, which counts as one line.